Saving a clerk's file onto a FAT-formatted USB stick does not work properly. The staged copy's name is sized only against the usual byte limit, so it can exceed what a FAT folder accepts, and then the file or the engine's journal beside it cannot be created. The "nothing has written this yet" mark sits at a time FAT cannot hold, so an untouched staged file and a written one cannot be told apart reliably. Saves should behave on a FAT stick exactly as on the usual disk. Creating a new file from the template should also be possible without going through a staged file.

Today the writer picks a staged name beside the target by shortening the base name until its encoded bytes, plus the tag and the type, fit in NAME_MAX minus the 8 bytes of "-journal". It never asks the folder what it accepts. After opening the staged file it sets the modification time to kUnwritten, which is {0, 0}, and ignores whether futimens succeeds. At commit, unwritten() compares the file's time with {0, 0} exactly. On a FAT disk both assumptions fail. The folder's limit is not a plain byte count: a name can be refused at 255 UTF-16 characters even when its UTF-8 bytes are within what pathconf reports. FAT also cannot store 1970, because its first year is 1980 and it keeps local time in two-second steps. The time read back therefore never matches {0, 0}, and the "nobody wrote this" check is meaningless there.

For names, I ask pathconf(_PC_NAME_MAX) for the folder once in the constructor, falling back to NAME_MAX when it reports nothing. stagedName takes that limit and requires two things: the encoded bytes fit in nameMax minus kLongestSideName, and the QString length, which counts UTF-16 units, fits in NAME_MAX minus the same room. The shortening loop still drops a whole surrogate pair at a time, so an emoji is never split, and the type is still shortened last. I make stagedName a public function so tests can drive it with an arbitrary limit. The side-file list and the longest side name move to ownfiles, so this file and the others share one definition instead of a private copy.

For the mark, I don't want to guess how each disk rounds times. I choose a time every disk can store: 1 January 1990 at noon, an even number of whole seconds. I write it with futimens, then fstat and remember what the disk actually kept in mark_. If setting the time fails, or the disk kept something more than a day later than the mark (it put in its own time), there is no usable mark. In that case unwritten() is always false. unwritten() now also requires size zero, so a file that has bytes in it is never treated as untouched just because its time happens to match.

While doing this I split the template copy apart. Reading the template and the missing-template error become reusable (templateMissing is exported). The write loop becomes writeAll, which returns the errno of the failing write, or 0 for a write that took nothing without a cause. Previously that case was reported as ENOSPC; the header says dao::writeError copes with 0, which I still need to confirm. A helper writes and then closes, keeping the write's failure ahead of the close's. copyTemplateToNew uses all of this to create a file with O_EXCL, mode 0666 and nothing else. If the write fails it unlinks the file and restores errno, so no half-written file is left behind.

Edge cases: a FAT folder where the name limit comes from characters rather than bytes; letters of one, two and four bytes in UTF-8; targets right at 250–255 bytes. Also a mark that the disk rounds, which is why I store the value read back and do not compare against the constant. A shift of under a day in the time the disk keeps for the mark (it keeps local time) is absorbed by the 86400-second margin.

Tests should run the same cases on the usual disk and on a mounted FAT image, skipping with the reason when the process cannot mount one. For every length and letter, the staged path keeps its type. The test should actually create the "-journal" file beside it, not merely compute that its name fits, then write and commit and read back "whole". I also want a test that commit on an untouched staged file is refused on FAT just as on the usual disk.